The mute box test only checks that ticking the box stores Mute=1 or Mute=0 in the settings. It never checks that muting actually silences the game. A completed pick, whether it matches or not, should play no sound while muted and exactly one sound once the box is cleared. The test should prove the box does what its label says.

Right now StartupSettings.MuteBoxWritesAtOnce clicks CheckBox1 twice. After each click it checks form.Mute() and the written settings text. Nothing ties that flag to the sound service, so a regression where Mute is stored but ignored during play would pass. The harness already records sounds in h.sound.played, and the other tests drive picks with ClickCell, so I can extend this test instead of adding a separate gameplay test. Extending it also keeps the link between the stored setting and its effect in one place.

While muted, I pick (5,3) and then (5,4). The pick counts as completed either way, and the test asserts PecasRestantes() is 46 and played is empty. That board state isn't in view here, so I need to confirm 46 is the correct remaining count for that deal. After unmuting, I pick (6,3) and (6,4) and expect exactly one entry in played. That pins one sound per completed pick and proves the earlier muted pick left nothing queued. The test name should change to say it silences the game as well.